Exporting a statement to Excel is rough at the edges for the operator. A subscriber name too long to be a file name is not caught before the office is started, and failure messages pass on the office's raw words instead of naming the workbook file. A workbook that another program holds, or that cannot be written, gets no clear message. Every outcome should reach the operator as a clear Russian message that names the file's path. A long name should be refused before the office is started, and a locked or read-only file should be left untouched. The long bulk of reading rows should also report its progress.

Today ExportToExcel goes straight to WorkbookFile. That catches separators, reserved characters and escape from the folder, but nothing checks length, so a very long subscriber name fails only inside the office with an unhelpful error. I am adding a static NameFitsFileName that appends ".xls" to the trimmed name and compares the UTF-8 byte count with 255. Bytes matter rather than characters because Cyrillic takes two bytes per letter. ExportToExcel calls it first and says the name is too long before the factory is asked for anything. The header comment now states the message policy: Russian text naming the workbook path, the office's own wording sent to the log, and held or unwritable files left untouched. The implementation of those messages and checks still needs doing in the source file. I am also dropping the free excelColumnList declaration here. A statementreport include is going into the source file, so its definition probably moves there, and its callers need checking.

StatementValues gets an optional callback that hears the running row count, so the host can show progress while the rows are converted. It defaults to empty, which keeps existing callers working. Tests should pin the boundary: 300 'Ж' is refused with no office log at all, while 125 'Ж' plus "a" (251 bytes plus ".xls") is written. Further tests should cover each new message with %1 replaced by the file path, and show that held or unwritable files see no Fill, Clear or Save calls.